The emulator-ini code (reading mame.ini and ui.ini, loading and checking the image folder boxes) takes the whole application state, although it only touches the emulator's folders and the user's setup choices. That ties the emulator layer to the app layer and makes these functions hard to use or test on their own. They should take just the pieces they need. Also, the [Images] section of Kestrum.ini should come out of the one settings save, always last, with empty boxes written as their defaults. When the folders came from ui.ini, the section should be left out.

Today ReadUiIni, LoadImageFolders, CheckImageFolderEdit, ReadEmulatorIni and their helpers all take an AppState. Inside, they reach for a few flat fields: imageFolderBoxes, emulatorFolders, emulatorIniFallbackFolders, mameExecutableFile and ImageFoldersFromUiIni. The header forward-declares AppState, and the source includes app/AppState.h and app/IniDocument.h. So the emulator code depends on the app layer, when the dependency should run the other way. The [Images] section is written by a separate SaveImageFolders, which appends to whatever Kestrum.ini already holds. It also quietly fills empty boxes in the state with their defaults.

AppState is being regrouped into sub-structures: setup choices, emulator state, and wizard state. So the natural fix is to have each emulator function take exactly the parts it uses. These are an EmulatorState for the folders, the fallback ini folders and the ui.ini flag, and a SetupChoices for the executable path and the image folder boxes. Functions that only read the executable path, such as EmulatorFolderOf and CreateEmulatorConfig, get just the SetupChoices. I could keep passing AppState and only rename field paths, since that is less churn. But that leaves the header tied to the app. IniDocument is used here too, so it probably needs to live in common rather than app. I'll check who else includes it.

For saving, I'd rather not keep a second writer that appends after the main save. Appending depends on call order and on what the file held before. Having the settings writer emit [Images] as its last section keeps one writer and one file layout. The rule stays the same. When ImageFoldersFromUiIni is true, no [Images] section is written. Otherwise every row is written with kKeys[row] as the key, and an empty box falls back to its default name. I want the defaults to go into the file, not back into the state. The old test expected imageFolderBoxes[1] to become "snap" after the save. Under the new approach the state is left alone, and reloading shows the default.

The edge cases are these. Values are written as UTF-8, so a path like "/art é" must survive the round trip. Lines end in CRLF. When the file is written with ImageFoldersFromUiIni true and again with it false, the second file must be the first file's bytes plus the [Images] block. That pins down that the section is last and that nothing else moves. LoadImageFolders must still leave the boxes and folders alone when Kestrum.ini is missing. When the file has no [Images] section, it must use the default names. ReadUiIni must still leave the preset boxes untouched when no ui.ini is found in any location.

Beyond this file, the Wizard and the settings code need to follow the new state layout. The Wizard already moves its fields to state.wizard, state.setup and state.emulator. Every caller of the emulator functions has to pass state.emulator and state.setup. The call sites of SaveImageFolders need to go away in favour of the single settings save. The test helper presetBoxes and every assertion need the new field paths.

The tests I'll keep are the ui.ini parsing and location cases, the load cases and the image folder edit checks, with only the calls and paths updated. The two save tests become one. It saves with the ui.ini flag on and checks there is no [Images] section. Then it sets two boxes, saves again with the flag off, and compares the file byte for byte: the earlier content followed by [Images] and all the rows. Finally it clears the boxes, reloads, and checks row 0, the default "snap" in row 1, and the UTF-8 value in row 8.